Network operations like fetch, pull, push and clone give the dashboard's status banner no live progress and no way to stop them partway. A user who starts a slow fetch can only wait. The banner should show how far a running transfer has got and offer a Cancel, as the welcome screen and the tiling workspace are meant to. The summary tiles also need fixing. Our own wording for working-tree and sync state gets elided, when it should wrap so it can be read in full. A long branch name should still be cut to fit, with the whole name shown on hover.

Today StatusBanner stacks the status text above an accept/decline offer. Nothing in it reflects a running transfer. The DashboardInputs it keeps now expose a transfer feed and an onCancelTransfer callback. Other views pick these up through a shared TransferBar widget, which the welcome screen and the tiling workspace both get. The dashboard banner should take the same widget rather than growing its own progress bar. That keeps the look and the cancel behaviour in one place.

I'll construct m_transfer as a member of the banner and put it in the text column between the status label and the offer row. Progress should then read right under the message it belongs to. setOffer already receives the inputs pointer, so I'll call setFeed on the transfer bar there. I'll guard it on inputs being non-null, because setOffer can be handed null and the current code already allows for that when it computes `offered`. When inputs is null I'll leave the bar's last feed as it is. The offer row is hidden in that case anyway. I'll check whether TransferBar hides itself when nothing is running, which seems likely given how the tiling view leans on it. The header should expose transferBar() so tests can reach the bar.

The summary tiles all use ElidedLabel for their value today. That fits the branch name, which comes from the repository and can be any length. It fits badly for the working-tree and sync tiles, whose values are our own phrases and get cut into half-sentences in narrow layouts. I'll give makeTile a `userData` flag. When it is true the tile keeps an ElidedLabel. When it is false the value is a plain QLabel with word wrap. For that to work the Tile struct has to hold `QLabel *value`. ElidedLabel probably derives from QLabel, since setTextIfChanged and setFont are already called on it the same way, but I should confirm that. An elided branch name also needs a way to read it whole, so setInputs will set the branch value's tooltip to snapshot.currentBranch.

While I'm in this file I'll move the button icon calls over to setButtonGlyph. That covers makeButton, the commit button and the chip remove buttons, so they match the rest of the views being converted. The branch chip labels keep materialIcon for now. I'd rather not widen the change to them without checking what setButtonGlyph expects of its target.

Edge cases come next. When a transfer finishes, the bar should drop out of sight without leaving a gap in the banner's layout. The cancel callback may be empty while the feed is running, and the bar has to tolerate that. A wrapped tile value will raise the height of its row. The adaptive tile box should cope, but I'll look at it at narrow widths.

For tests, I want one to check that the banner's transferBar() follows the feed from the dashboard inputs and that pressing its Cancel calls onCancelTransfer. Another should find summary-working-tree-value and summary-sync-value with word wrap on and summary-branch-value still elided. A third should check that the branch tooltip equals the full current branch name after setInputs.